Closing the main window from the window manager's close button or shortcut does not reliably take the same road as the page's close button. It should ask before cancelling a running conversion, stop FFmpeg and empty the temp folder. The test should close through the real window path.

Right now MainWindow::close() asks about a running conversion, stops and waits for it, empties the temp folder, sets m_closeAgreed and then calls QQuickWidget::close(). closeEvent only passes the event on when that flag is set. Otherwise it ignores the event and calls close() again, nested inside the event it just ignored. The outer caller is probably told the close was refused while the widget hides underneath it, which is fragile for a QWindow-driven close. The flag also stays true once set. The existing test sends a bare QCloseEvent, so it never goes through the window handle and cannot catch this.

I will make closeEvent the single place where closing is decided. It calls a bool helper, agreeToClose, that asks, stops and empties. It ignores the event when the user answers no and accepts it otherwise. close() then only forwards to QQuickWidget::close(), and the flag is no longer needed. The test should close through windowHandle()->close(), which is the window manager's path, then check that the window is hidden and the temp file is gone. The bridge test, run during a conversion, should also check that exactly one question is asked and that FFmpeg has stopped.